Running velmarin with a contact file, for example "velmarin contacts.vcf", should open the address book and offer to import that file. Today such arguments are silently ignored, and so are unknown options and files that do not exist. Without a display the program aborts with Qt's crash instead of explaining. The program should reject bad arguments with its usage text and exit code 2, and should fail with a clear one-line message and exit code 1 when no display is available.

Right now `main` hands off to `runExchangeCommand` only when `isExchangeCommand` matches. Everything else goes straight into constructing `QApplication` and calling `runVelmarin()` with nothing. Plain file names therefore go nowhere, unknown options are not reported, and with neither DISPLAY nor WAYLAND_DISPLAY set, Qt aborts inside the `QApplication` constructor. So the arguments have to be checked before that constructor runs.

I'll parse argv into a small result that holds the absolute paths of existing files, or an exit code. An unknown option or a missing file gives the usage text and 2. A "--" ends option parsing. I also skip Qt's own "-platform NAME" so tests and remote sessions still work. For the display check, a -platform argument or a headless QT_QPA_PLATFORM (offscreen, minimal, vnc, linuxfb, eglfs) counts as having a display. `runVelmarin` must then accept the file list, and the usage and help text must mention FILE.... Passing files to an already-open window probably needs work in the window code, which I still have to check. Tests should cover an unknown option, a missing file, and running with no display both with and without a file.